The --report and --strict options miscount what had no plain form. "¿" and the fullwidth "？" fold to "?", which is their plain form, yet they are reported as characters that had none, and --strict fails on them. Text read as UTF-16 and lines read in an 8-bit code page should be counted the same way as UTF-8 text. Asking for a report also should not push the whole fold onto the slow character-by-character path. The report feeds the windows and decides --strict, so it must name only real losses.

Today `count` treats any character other than ASCII "?" whose folding entry is a single "?" as having no plain form, so "¿", "？" and the other question marks of other scripts are reported. Passing counts also engages `m_speller` in the constructor, which sends every character through the speller past the vector kernels just to be counted. The 8-bit loop in `eightBit` puts each high byte's entry without counting it. I plan to pin the UTF-16 case in the test as well and confirm that it is counted.

I am moving the question-mark decision into a `hadNoPlainForm` helper next to the report code. It excludes a table of Unicode characters named question marks, which keeps `count` and any other caller consistent. I am engaging the speller again only for options that are not the default. The kept-character branch in `count` then has to check that `m_speller` exists. For UTF-8, `tryUtf8` lets the kernels fold the line and then rereads it with a new `countEach`, but only when the newly written output holds a "?". If the buffer was flushed meanwhile (tracked by a new `m_flushes`), that output is gone, so I recount without looking. `countEach` skips ASCII bytes, so an input "?" that triggers the reread adds nothing. `wholeLines` must decline when counting, so each line passes through this check. `eightBit` counts each high byte through `eightBitCharacter(m_fallback, byte)`. I should check that `<cstring>` is available for `memchr`.

The test adds "¿？" to the UTF-8 input, and the expected report must stay unchanged. A UTF-16LE file with a BOM holding ☃☃, é, ✈ and "?" should report U+2603 2 and U+2708 1, and the "?" must not appear. A Windows-1251 line should report U+041F, U+0438 and U+0440 once each.